Today the calculation finds a liquid's kinematic viscosity in one way only: from the oil as a whole, using its 50 % point and its viscosity at the reference temperature. For oils with a wide boiling range this can be poor. Users want a second choice that blends the narrow cuts' own viscosities, for both the whole oil at the reference temperature and the liquid part at the design state. The Prandtl numbers should follow the chosen viscosity. A prepared oil should give the narrow-cut viscosity for any state, whichever method the calculation itself uses.

Right now `computeLiquidProperties` gets the viscosity from `liquidPropertiesAt`. That function carries the part's reference viscosity along the line set by its t50 and then raises it to the pressure. `computeBaseProperties` takes the whole oil's kinematic viscosity straight from `referencePropertiesOf`. The cuts are distributed, but their individual viscosities are never used. I am adding a `ViscosityMethod` setting to COilCalc. It defaults to WholeOil, so existing results stay the same unless someone opts in.

A narrow-cut blend needs each cut's viscosity line. Building those lines should happen once, not per state. So I am splitting the old input work into `takeInputs` and making `prepareInputs` a thin wrapper that also calls `prepareCutViscosity` when the method is NarrowCuts. The lines are kept in `cutViscosity`, along with a `cutViscosityReady` flag. PreparedOil calls `prepareCutViscosity` itself when the inputs complete and the lines are not yet ready, so every state can report both methods. I considered wrapping `liquidPropertiesAt` with a method argument. Instead I am pulling out `wholeOilLiquidViscosity` and overriding only the viscosity, then recomputing the Prandtl number from it. That keeps density, specific heat and conductivity on one path. `partViscosity`, `liquidViscosityBy` and `wholeOilViscosityBy` give callers either method explicitly.

`prepareCutViscosity` fails when the cut densities cannot be made volume-additive. The contract in that case is that the narrow-cut viscosities are 0 and the calculation does not stop. In `computeBaseProperties` the blend is taken at refTemp and atmospheric pressure, so it needs no pressure correction. Tests should pin down several things. WholeOil results must be unchanged. NarrowCuts must move both viscosities, with Prandtl numbers that match them. The not-ready case must give 0. PreparedOil must give the narrow-cut value even when the calculation uses WholeOil.